The multi-curve plot draws its dense curves through a fast min/max graph that finds out about new samples by checking only a few of them at each draw. A replacement of the same size, or a change between those checked samples, can leave stale lines on screen. Every data change the plot makes should reliably be drawn afresh.

Right now showOneCurve builds a MinMaxGraph but keeps it as a plain QCPGraph* and loads it with setData(..., true). addCurvesData calls addData(..., true) on it. The graph's updateSummary then guesses what changed: it compares the container pointer, the size and kProbes sampled values. A change at samples it never probes, at the same size, passes as unchanged. I'm making the graph rely on being told instead. That means the plot has to go through the graph's own replace and append entry points rather than the inherited QCPGraph ones.

In showOneCurve I keep the concrete type with auto*, so replaceData is reachable. In addCurvesData the pointer comes out of curveIdx2graphPtr as QCPGraph*. Every entry there is created by showOneCurve as a MinMaxGraph, so a static_cast to call appendData is sound. Retyping the maps would touch more code than needed, and a comment should record the invariant. The n > 0 guard stays. appendData itself falls back to a full rebuild when keys land before the last sample. The tests should check that a same-size replacement is redrawn fresh. They should also use a later curve index in cursorValuesAtEnds, and check that refreshAllTag still shows the newest values for every shown curve.